When a dataset on a disk table holds its table lock across a connection transaction, commit and rollback go wrong. A header that changed under a write lock held through the transaction has to reach the file inside the transaction. After the connection commits or rolls back, which releases every lock on disk tables, the dataset still thinks it holds its locks. After a rollback it also keeps serving header data, read-ahead records, BLOB text and filter results that may belong to the rolled-back state.

Separately, a BLOB field edited in place keeps showing stale cached text once a changed header is noticed. A damaged record whose BLOB address is zero should raise a normal database error, not an assertion.

In ReadTableHeader, when a change is detected, the code already invalidates read_ahead_, drops the record-count validity, resets an active read-ahead mode and clears index_on_buffer_. It does not touch the BLOB cache. A BLOB rewritten in place keeps its record's address, so a cache keyed that way would still return the old text. I'll call ClearBlobCache there. In DataSetReadStoredBlob a zero chain address is only guarded by TAV_ASSERT. That is an assertion on data read from the file, and only a damaged record can produce it. It should be a real error, so I'll report it through TavDatabaseError with code 8581 and keep the existing message.

For transactions, the connection needs two hooks on the dataset. The first is WriteHeldTableHeader, called before commit. It writes the header only when the cursor is active, write_locked_ is set and the table is not in memory, so a header dirtied under a held write lock lands inside the transaction. The second is ForgetTableLocks(rolledBack), called after commit or rollback. It lowers read_locked_ and write_locked_ so the next call locks again, and it marks first-empty invalid on both the record and BLOB IO interfaces. After a commit that is enough. After a rollback I also drop the header's dirty flag so the next lock rereads it from the file. I also reset range_end_located_, invalidate read-ahead and the record count, reset an active read-ahead mode, clear the BLOB cache, dump the internal caches, and mark the filter stale if one is active. Memory tables and inactive cursors are skipped, since the transaction doesn't cover them.

The connection-side callers still need wiring, which I'll check. Tests should cover several cases. A rollback after an in-transaction insert should make the next read show the old record count and BLOB text. A commit should persist a header changed under the held lock. A lock taken after commit or rollback should actually be reacquired. A zero BLOB address should raise error 8581.